The tray-menu benchmark no longer builds. The sources have been reorganised into separate core and gui directories, and the main window and its members now have readable names. The benchmark still includes the old header paths and uses the old class and member names. I want it to compile against the new layout and keep measuring exactly what it measures today: a full tray-menu rebuild compared with the bare store queries. It matters because this is how we notice regressions in menu building for large bookmark sets.

The benchmark fills a window's database with 20 categories of 10 subcategories of 25 bookmarks. "Ours" then times repeated tray-menu rebuilds and counts the leaf entries. It skips the search-result submenu (`traySearchResult`) while counting. "Floor" runs the same category, subcategory and bookmark statements through `ResultSet` and reads every row, without building any menu.

Right now it includes `app/filemain.h`, `app/interaction.h`, `platform/...` and `store/...`. It names the window `Tjxqmr_main` and reaches into `A1`, `BuildTrayMenu()` and `PopupMenu1`. The reorganisation moves platform and store into `core/`. The window now lives in `gui/app/mainwindow.h` as `MainWindow`. Its connection is `db`, the rebuild is `buildTrayMenu()` and the tray menu is `trayMenu`. The interaction header moves to `gui/dialogs/`. The test window fixture is being updated the same way.

I'll follow the new names directly. I won't add forwarding headers or an alias for the old class name, even though that would let the file keep its old includes and class name. Keeping the old names alive would undo the point of the rename, and this file is small.

Some things I need to confirm rather than assume:
- `traySearchResult` appears to keep its name; I need to check the new header to be sure it is still reachable from the benchmark.
- The window now builds its own result sets with a `TableInfo` and a parent. So I need to check that `ResultSet` still accepts just the connection, as "Floor" uses it.
- The `MainServices` brace-initialisation relies on member order. The fixture assigns `programFolder`, `interaction`, `launcher` and `registry` by name, so the order very likely still matches, but I'll look.
- The insert into `my_address` and the category and subcategory statement helpers appear unchanged.

There is no functional change, so the check is that the benchmark builds and runs. The entry count from "Ours" should still equal 20 × 10 × 25, and the row count from "Floor" should be consistent with it. If either count drifts, the renamed members point at something different from before.